Setting a text box's text is slow and wasteful for large content. Even when the text is unchanged, it builds a full copy of the current contents and, in multi-line mode, splits and rejoins the new text, just to decide whether anything changed. Calling setText on big documents, or calling it repeatedly with the same text, should stay cheap. Change notifications and accessibility updates must behave exactly as they do now.

Right now TextBox::setText joins every line with lines_.text() into the old string. For multi-line mode it also builds a temporary TextLines, splits the new text into it and joins it again, all to compare the two strings. That is two whole-document joins plus a full split on every call. The old string is only used when QAccessible::isActive(), and even then only if something changed. I'll add TextLines::holds(text), which answers "would setText(text) give what I hold now". In one-line mode it compares against the single line. Otherwise it walks the stored lines against views into the text, and it accepts any line end between lines, counting \r\n as one. The last line must end exactly at the end of the text.

With that, the old text is captured only when there is a change and a screen reader is listening. The notifyAccessible call can pass it straight through.

Edge cases to get right:
- an empty text
- a trailing line break, which means an extra empty last line
- a lone \r, and \r\n
- a prefix match that runs short

A test should check that setText with text that is the same apart from its line endings emits no textChanged. It should also check that a real change still emits it, with correct accessibility old and new text.